A write or read that runs into trouble on the serial line can end with a wrong result that nobody is told about. After a timeout, a wrong echo, or a doubled or late reply, a read can return a value that is shifted by one reply and still pass its echo check. A write triple that loses a byte partway can leave the board storing the resynchronising 0xFF at another address, either in this session or at the start of the next. A retried bit write also works its byte out again from what may already be a spoilt value. Reads after trouble should be confirmed, and stray stores should fail the write and be reported, including across runs.

Today readRegister calls ReadValue and, if that fails for any reason other than CommError or EntryRefused, calls it once more. A read that succeeds is always believed. exchangeByte throws away input it did not ask for, and awaitReply resynchronises after a timeout. Neither records that anything went wrong. So a doubled reply, where the echo equals the data byte and the check passes, or a reply that answers a resynchronising byte, comes back as a good value. writeRegister calls WriteValue twice and then reads back. WriteValue parses the text and builds its bytes again on each attempt, which for a bit write means reading the byte again after the first attempt may have spoilt it.

The deeper problem is in sendWriteTriples. On the first wrong echo or NoReply it returns, and this can leave the board partway through a triple. If the high byte's echo is lost, or the low byte itself is lost, the board is left waiting for a low byte. The next 0xFF becomes that low byte, and a later 0xFF is stored at high:FF. Nothing in the byte protocol gets the board out of that state without the store, so the most I can do is detect it and say so.

For reads, I keep one flag, m_trouble, for the current operation. A timeout, an echo mismatch, or a leftover byte sets it. The leftover byte can be seen before a byte is sent when neither clearInput nor noWait is asked for, or after ReadValue finishes. When the flag is set, confirmedRead requires two reads that agree, and if they disagree the read fails with BadReply. Reading twice every time would cost a handshake per register on a clean line, and the retry the code already has cannot catch a read that looked successful.

For writes, a wrong echo now means the board did hear the byte. So I send the rest of the triple unchanged, checking only that the board still replies, and then fail with EchoMismatch. That way the value lands where it belongs and the board is not left waiting. When NoReply comes at position 0 or 1, or a reply comes after a resync in the positions where the 0xFF may have gone into the triple, I note the high byte as pending. The next first reply to an attention byte, in SetPLCMode or in close, settles it. Ack means the 0xFF was taken as attention, and any other answer means the store happened, so I add high:FF to the session's stray list. writeRegister works the write out once and sends those same bytes on every attempt. At the end it looks at the strays added during this write and skips any whose offset falls inside the value's own bytes, since those have since been rewritten. For the first one left it reads the stray byte and fails with a stray-store cause that names that address and what it now holds.

Other places have to follow. The header needs the new members and accessors for the stray list and the pending address. The CLI has to map the new cause to an exit code. It also has to report strays after the link closes and save a still-pending address so the next run can read it back. readByteAt's mismatch sets the flag.

Tests should cover these cases. A doubled reply after a timeout must give a failed or confirmed read, never a shifted value. A wrong high-byte echo must still get the low and data bytes sent. A lost low byte followed by a handshake that echoes instead of acknowledging must record high:FF and fail the write even when the read-back matches. An Ack must record nothing. A stray inside the value's own bytes must be ignored.